Texture uploads take their wrap modes from two fields that sit on the global viewer state. The material loader sets those fields just before each upload, and every later upload silently inherits whatever pair was left there. A caller cannot tell which wrap modes it will get without knowing what ran before it. I want the wrap pair to travel with each upload request instead. When a caller names no pair, GL_CLAMP on both axes should apply.

Today UploadTextureLevel reads viewer.uploadWrapS and viewer.uploadWrapT and applies them with glTexParameterf after uploading the compressed level. The material code's LoadTexture writes those two fields and then calls through the services table. Any other caller, such as the preview or a test, gets whatever pair the last material left behind. That hidden coupling is the whole problem, and it also keeps upload state inside ViewerState, which is being reduced to a layer over the session. I could set and reset the fields around each call, but that keeps the shared state and the ordering hazard. Instead I'll give UploadTexture and UploadTextureLevel a small wrap-pair struct, with S and T both defaulting to GL_CLAMP (0x2900). Callers that don't care stay unchanged through default arguments in the declarations, and UploadTexture forwards the pair to UploadTextureLevel.

The ViewerServices function pointer needs the new parameter too, so the material loader can pass its wrap[0]/wrap[1] directly. Its test hook, RecordUpload, should record the pair it receives rather than reading the viewer fields. Once nothing reads uploadWrapS/uploadWrapT, those fields can go. The GL texture test should stop setting the fields: it should upload with GL_REPEAT and GL_CLAMP_TO_EDGE given explicitly and check that both texture parameters come back as exactly that pair.